The throughput benchmark works out each run's link limit by replaying that run's exchanges on a fresh chip, and a fresh chip's flash is erased. New cases flash an image onto a chip that already holds it, or holds it except for one sector. Replayed on an empty chip, those exchanges give the wrong limit, because the checksum replies and the erase decisions differ. The limit calculation needs to start from the flash contents the run actually started with.

Today link_limit copies the options, clears the faults, builds a Stm32Sim from them and replays the host and chip bytes from its start. The replay's flash therefore always begins erased. That is fine for the existing cases, which all start on an erased chip. The new "same" and "sector" cases on the H723 preload the image, and the host there asks for per-sector CRCs. It then erases and writes only the sectors that differ. An erased replay chip would answer those CRC requests with different checksums and would account for erase and programming time that never happened, so the limit would not match the run.

I add a flash_at_start parameter and, when it is non-empty, preload it at STM32_FLASH_BASE before replaying. An empty value keeps the old erased start, so existing callers only need to pass an empty Bytes. I update the declaration and its comment to match. Every caller needs the new argument. The benchmark should pass the preloaded image for the new cases.